When an expression is compiled into the code area, the compiler sets aside room for the names it might add. That room is sized from the raw length of the text. Long rows of numbers, such as the restore code of a large value, therefore need a code area several times larger than the code they actually produce, and they fail to compile when free space is tight. The reserve should track the names the text can really introduce, so these rows need only about their code's size.

Right now compileExpression, when s.inCodeArea is set, takes (13 * (len - *pos) + 1) / 2 + 1 words off the code limit. That treats every character as if it could start a name costing its length plus 12 bytes. The real bound is per identifier. Each identifier adds at most one name, of at most its length + 12 bytes. A text like "0.5,0.5,..." has no identifiers at all, yet it reserves about 6.5 words per character. I'll scan text[from..to) for runs of KRNIsIdentChar. Only runs whose first character passes KRNIsIdentStart count, and each adds its length + 12 bytes. A run that starts with a digit is a number, and any letters in it, such as an exponent "e" or a suffix, belong to that number and add no name. I'll convert bytes to words with the same rounding, (bytes + 1) / 2 + 1. I'll keep runs inside strings in the count rather than parse quotes. That can only over-reserve, which stays correct, and it avoids duplicating the lexer's quoting rules. The scan must stop at `to` while inside a run. The existing clamp, where limit falls back to s.length when the reserve exceeds it, stays unchanged.

A test should build a function whose body is a long row of 0.5 values, in a block where the free gap is below 13 * textLength / 2. The test checks that the function compiles and that the gap consumed is about six words per number, not a multiple of the text length.